Today, when systemd-networkd owns eth0 through a .network file, the tool does not recognise it. Reads report nothing useful, and a change may be staged only to fail later, or fail unclearly. The tool should instead treat networkd as a known owner. It should show the addresses, mask, gateway and DNS that the file gives, and refuse every change at once when it is requested. The refusal should name the file and tell the user how to hand the interface over to netplan, so they are not left with a half-applied change.

In `Network::get_Config`, each owner kind has its own branch. Netplan, ifupdown and NetworkManager read through their own helpers. `UNKNOWN` logs the owner's error, if there is one. In `set_Config`, the port refusal for an owner with a master is logged and returns 1 straight away. Otherwise an owner error only blocks staging when the manager is not netplan. I am adding `SYSTEMD_NETWORKD` as a fourth manager that is read-only. `get_Owner` will find it from the .network file networkd applies. Reading then goes to a networkd reader. If the owner already carries an error, it is logged and the function returns 1 instead.

For writes, I could leave the refusal to the change plan alone, which does refuse networkd. But then staging would accept a value the apply can never write. So `set_Config` should refuse at request time. I treat "read only" as either a master or networkd. The networkd refusal text is built only when there is no master and no earlier owner error, so a port refusal or a conflict message is not overwritten. The existing gate becomes "error and (not netplan, or read only)". Netplan's tolerant path stays the same.

`get_Plan_Input` needs a networkd case that passes `owner.file`, so the plan's refusal can name the file. The enum, the string table size, `get_Manager_Service` and the apply commands need entries too. A test should pin down the exact refusal text from the change plan for a networkd owner. Probably the match, file-order and setting parsers also want their own tests, covering globs, "!", masked files and default routes.